The items of the "&Language" menu and the tool bar's language pop-up should each show a language's name in that language ("Français", "Deutsch"), and the same in every language. Today the built language file takes these captions from each language's translation folder like any other text. So a language's name can come out translated, differ between languages, or be empty where a translator left the section blank. Every language's key for these captions should hold the name the master gives. Translators should not have to handle these sections, and the source check should no longer need a special exception for them.

At present, `BuildLanguageFile` writes the master's English text under "ENGLISH". For every other key in `LanguageKeys` it writes whatever that language's translation file holds for the section, or an empty `WideString` when there is no file. The "German2 Caption" style sections get no special handling, so they depend on translators. `CheckSources` knows about them only indirectly. It builds a set of "<item> Caption" names from `LanguageMenuEntries` so that a language of another script is not blamed for leaving a language name as its English. That table is going away in favour of `Languages`, whose entries carry `MainItem`, `PopupItem` and `Name`, so that code has to change anyway.

I want one predicate, `IsLanguageNameSection`, that answers from `Languages` whether a section is the main or pop-up item's " Caption". The build uses it to write `text.English` under every language key and never consults a translation for those sections. The master's English text for these items is the language's own name, so this gives every language the same caption. I declare the predicate in the header because the rule belongs with the language file and tests or tooling may want it.

With the names fixed at build time, translators probably no longer see these sections. If so, a source file's `Value` for them comes back empty, not equal to the English, and the "left as its English text" check drops its exemption. I still need to confirm that the source files for other-script languages really lose these sections; otherwise the check would start reporting them. A test should build a language file and assert that each language-name caption holds the master's text under all sixteen keys, even when a translation file has a different or empty value. It should also check that an ordinary section still takes the translation.